The history window freezes while it reads a series. On a large database, each change of program, characteristic or filter blocks the interface until the query returns. The program list is also built by scanning per-part data. The window also always opens unfiltered, with the last-N filter off. The window should stay responsive while it reads. It should open on a configurable number of recent parts, with zero meaning all.

Today reload() calls m_history->database().series(...) directly on the GUI thread and catches HistoryError there. A slow query therefore stalls every repaint. fillPrograms walks programInfos(), which probably touches rows per part. I want the read to run through QtConcurrent, watched by a QFutureWatcher whose finished signal lands in a new showRead(). The worker cannot share the window's History connection, so it builds its own History from the settings. It returns a small Read struct holding the series or the problem text. Only one read runs at a time. If choices change while a read is pending, a flag asks for one more reload when the read ends, so the newest selection wins and nothing piles up.

The series() accessor stops being const and waits out a pending read, so tests and exporters still see finished data. figure() loses const for the same reason. The opening part count comes from a new WindowParts setting, which means SecondsKey generalises to NumberKey. Tests should check that series() after a choice change returns the newest selection's values, that a database error still shows a problem, and that WindowParts of 0 leaves the last-N filter off.